Today every game command is tied to a fixed key: Escape opens or closes menus, F11 takes a screenshot, F9 is the boss key, F1–F4 open the status panels, 1–9 use bag cells, and Shift+F8 levels up. Players cannot change any of these and cannot play with a gamepad at all. I want an options screen, reachable from both the main menu and the in-game menu, where commands can be bound to other keys or to pad buttons. Pads should work when plugged in or pulled out mid-game, and recordings should capture pad input so replays stay faithful.

Right now `CGame::OnKeyDown` is the whole key table. It ignores input during `ModeFade` and compares the raw virtual-key code against constants: `kVkEscape` with a per-mode switch, `kVkF11`, `kVkF9`, a development reload on F5, then `SelectSkillByKey`, the digit range for bag cells, F1–F4 for status panels, and F8 with Shift held for `LevelUpPlayer`. Because the mode logic and the key codes are tangled together, there is no place to put a binding, and a pad button has no way into this path.

I want to split the two concerns. One step turns an input into a command: a key plus the Shift state becomes a `ControlAction` through `settings.bindings.ActionForKey`. The other step, `RunAction`, holds the per-mode behaviour the old code had, keyed on the command rather than the key. Pad buttons can then feed the same `RunAction`, so a pad and a keyboard never drift apart in what they do. I am putting this on a controls object owned by the UI, not growing `CGame` further. It needs its own state anyway: the settings, whether it is waiting for a new binding, and whether that wait is for a pad. `OnKeyDown` becomes a thin forwarder.

Some things should stay tied to the physical key. Skills keep their own keys, so `RunAction` also receives the pressed key and passes 0 for a pad button. It only calls `SelectSkillByKey` when the key is non-zero, so a pad press can never be mistaken for a skill key. The F5 development reload also stays on the raw key and still requires `options_.dev` and `ModePlay`. It is a developer tool, not a player command. Shift+F8 for level-up now depends on `ActionForKey` getting the Shift state, so the default bindings must tell Shift+F8 apart from plain F8.

The options screen needs its own `ModeOptions`. The menu command closes it. While a binding is being captured, a keyboard key is taken as the new binding. If the capture is waiting for a pad button, only Escape gets through, so the player can back out. Left and right clicks in the options screen go to `OptionsClick`, and `Frame` draws it. Both menus get an entry that opens it and remembers which menu to return to. `GameModeName` has to learn the new mode, with its bound check raised to match. Pad messages have to be routed from `WindowProc` to the controls. `RecordInput` must also log pad button, axis and connect events, or replays lose that input. The controls object needs a per-frame `Step`, probably for held buttons and stick state. It also needs a settings file, and `Start` once the INI package is known.

Pads can be pulled out while a stick is pushed. The platform reports the axis going back to 0 before the disconnect, so the controls should treat that as a release and not leave a direction stuck. `ModeFade` must still swallow everything, including pad-driven commands, which is why `RunAction` checks it again on its own.

Tests should pin down that the default bindings give exactly the old behaviour. Escape should open the game menu in play and close each panel as before, F11 should take a screenshot, F9 should toggle the boss key, and digits and F1–F4 should map to the same bag cells and panels. Shift+F8 should level up while F8 alone does not. Skill keys should still win over bindings, and a pad button must never trigger a skill. A rebinding made in the options screen should take effect, and Escape must still cancel a pad capture. A recorded session with pad input should replay the same.